The code tables carry their own allocator and their own mmap-based huge-page logic, which duplicates the general mapped-storage utility the project already uses elsewhere. Separately, the per-column node orders are rebuilt for every tree on the worker threads from the ordinary heap, so each worker's arena keeps hold of the largest share it ever filled and memory stays high. I want both kinds of storage to come from the one shared mapped-allocation facility, with the code tables keeping their huge-page behaviour and uninitialised resize, and the node orders giving their memory back once they are freed.

Today the code table header declares allocate_code_table and free_code_table, and CodeTableAllocator routes to them. Its no-argument construct uses placement new without an initialiser, so resize leaves trivial entries uninitialised, and the parallel fill does the first touch. Below 8 MiB the allocation falls back to operator new. At or above 8 MiB it maps an extra 2 MiB page, trims both ends so the table starts on a 2 MiB boundary, and advises MADV_HUGEPAGE. Freeing unmaps the size rounded up to 2 MiB. The same pattern of mapping storage directly instead of using the heap already lives in the shared mapped allocator, which sort_keys uses through MappedVector.

I will express the code table as a MappedVector with a policy: 8 MiB threshold, 2 MiB alignment, and a third flag set to false. That flag probably controls value-initialisation on resize. I need to check that the shared allocator trims to alignment, advises huge pages and default-constructs the way the old one did. Otherwise the uninitialised fill and the TLB benefit are lost. Once that holds, the mmap code, the sys/mman.h include and the huge-page constants in the .cpp can go.

For NodeOrders, separate vectors per column would each stay small and stay on the heap. So I will size one ids_ array and one values_ array from the sum of the sorted columns, and give each Column an offset and a size. The parallel fill, view, values and split then index from there, with raw pointers instead of vector iterators. Tests should pin down these things. A table just under and just over 8 MiB round-trips its contents. A large table's data pointer is 2 MiB aligned. Node order views and splits match the old per-column results, including columns without sorted rows and a total of zero.